The folding function piega decodes UTF-8 with its own lenient rules. It accepts overlong forms, surrogates, lead bytes above 0xF4 and code points past U+10FFFF as real characters. It should treat exactly the byte sequences the rest of the text code rejects as stray bytes, so folding and matching stay consistent.

Today piega takes the sequence length from the lead byte alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0. It then only checks that the continuation bytes exist and have the 10xxxxxx form. So C0 AF decodes to '/', ED A0 80 yields a surrogate, and F5 to F7 leads produce values beyond Unicode. Those values then go through case folding as if they were characters, while is_valid_utf8 and decode would reject the same bytes. A stray continuation byte is already kept as is, because its length comes out as 1.

The text namespace already has a strict decoder, but it sits in an anonymous namespace. I'll move it out and declare it in the header rather than copy yet another decoder into piega. A zero return means a stray byte, which piega copies through unchanged. ASCII gives length 1; piega probably handles it earlier anyway. Tests should check that an overlong '/', an encoded surrogate, an F5 lead and a truncated sequence at the end of the string pass through byte for byte, and that valid multibyte text still folds.